The solver benchmarks only time one shape of problem: 250 boxes in a strip 10 000 pt long. At their preferred width the boxes do not fit, so both the add timing and the edit timing are dominated by conflict between the width preference and the strip bound. We have no figure for the ordinary case, where the layout fits, and no way to see how the cost of adding constraints or of one constant edit grows with the size of the chain. We want timings for chains that fit at several sizes, including the cost of a single add, so that solver changes can be judged and compared with another solver.

Today `Strip` builds one row of boxes. Each box gets four constraints: its left edge tied to the previous box's right edge plus 8, width at least 20, width equal to 40 at priority 250, and its right edge at most 10 000. The first box's left edge is pinned separately through `firstLeft`. The length 10 000 is a literal inside the constructor. `BM_SolverThousandIncrementalAdds` builds 250 boxes without adding them, then times adding all 1 000 constraints and one `updateVariables`, with construction and teardown paused. `BM_SolverConstantEdit` moves the first box between 16 and 24 and reads the last box back.

The gap is in the numbers. A box wants 40 plus an 8 gap, so 250 boxes want 12 000 pt, and in 10 000 pt they cannot all have their preferred width. The later adds and every edit therefore exercise the conflict path, with preferences yielding to the strip bound. That is a useful case, but it is not the common one, and a single size tells us nothing about scaling. The solver is also being reworked, probably toward symbol slots instead of map lookups, so I want timings that separate plain substitution cost from conflict cost.

I will make the length a constructor parameter that defaults to 10 000, so existing callers keep exactly today's strip. A strip of 50 pt per box leaves 2 pt of slack over the 48 each box wants, so no preference has to yield. I will turn the bodies of the two existing benchmarks into helpers. `addStrip` takes the box count and length and keeps the paused setup and teardown. `editStrip` takes a built strip and keeps the alternation between 16 and 24. `BM_SolverThousandIncrementalAdds` and `BM_SolverConstantEdit` then become calls with their old parameters, so their results stay comparable with earlier runs. Copying the loops into each new benchmark would be simpler, but the copies would drift apart.

The new add benchmark takes a constraint count: 100, 1 000 and 8 000. It divides by four to get the box count, which is exact for these arguments. It computes the length as box count times 50.0, doing the integer division before the multiplication so the length matches the box count. To report one add rather than the whole chain, I will set a counter of iterations times constraints with `kIsRate | kInvert`, which gives seconds per add and prints with an SI prefix. I should check that the rate is taken over the timed span and not the paused setup. I will also note in a comment that a script doing a by-hand comparison with kiwi needs to build the same chains, since those numbers only mean something if the shapes match.

The new edit benchmark builds fitting strips of 1 000 and 2 000 boxes. In them, moving the pin changes no constraint's side, so the dual simplex should have little to do. The cost should then follow the number of rows that hold the pin. If doubling the boxes more than doubles the time, that points at overhead outside those rows.

These are benchmarks, not tests, so nothing asserts the results. The `DoNotOptimize` reads of the last box's left edge stay in both helpers. Correctness that solutions do not depend on order is covered by the solver tests alongside this change. What a reviewer should check is that the fitting strips really fit. At 50 pt per box the last right edge ends 2 pt per box short of the bound, less whatever the first pin adds, so the 24 offset must stay well inside that slack.